In the write history, every row has the same "Stage this snapshot" and "Show in File Manager" buttons, and the same "How this was determined" disclosure toggle. A screen reader user tabbing through the list hears the same names over and over and cannot tell which write each control belongs to. Each of these controls should say which write it is for, by that write's date and time, the way the snapshots sheet's buttons already do. Without that, someone working by keyboard and speech cannot pick the right snapshot to stage or reveal.

Today `WriteHistoryRow` builds its action buttons in `buildActions()`, which takes nothing. The stage button and the reveal button get their fixed visible text from `smallButton`, and nothing else names them. The disclosure toggle made in `buildDetails` carries only "How this was determined". The visible text does not need to change: a sighted user reads each button within its row, next to the row's date. The spoken name is the problem. Out of context, every row's controls sound the same.

I'll set an accessible name on each of the three controls and leave the visible labels alone. The name includes the write's date, taken from `dates.abbreviatedDateStandardTime(inputs_.entry.snapshot.date)`, the same formatting `DateTexts` already supplies to `buildDetails`. That means `buildActions` now needs the `DateTexts` too. I'll add the parameter in both the header and the constructor call, and compute the date string once. The stage button exists only when `inputs_.editor` is set, so its name belongs inside that branch. Reveal is always built. I'll use the standard-time form rather than the relative date, because `refreshRelativeDate` updates the relative text later. A name set once at build time should not depend on a text that goes stale.

One edge case needs a look. If the date string ever comes wrapped in bidi isolation marks, the spoken name would carry them. Elsewhere the project is adding `withoutIsolation` and a spoken-text install for exactly that reason, so the keyboard test's check for marked names would catch this. A test should pin down three things. Two rows with different dates give distinct accessible names on their stage, reveal and disclosure controls. The stage name is absent when there is no editor. No name contains isolation marks. The whole-job keyboard test, which asserts that every focus stop is named, should also pass when it reaches the history rows.